The reverb delay lines and all-passes each reserve a fixed, worst-case block of memory sized for the highest sample rate, whatever rate is actually in use. At ordinary rates most of that memory is never read, yet it bloats every reverb instance and makes preparing one fill far more memory than it needs. Each ring should hold only what the current rate requires, allocated when the reverb is prepared and never on the audio thread. The reverb must sound exactly the same as now, at every size those rings end up with.

Today the helpers are written for C arrays. `readLinear`, `forEachRun` and `clearReadable` take a `double (&)[N]` or an `N` template argument, and wrap positions with `& (N - 1)`. `AllPass<N>` embeds `double buf[N]`. The rings are as large as the template size no matter the rate, and preparing fills all of them. `AllPass::processRun` also keeps a per-frame fallback for `length < 1`, to cover an unprepared all-pass whose read lands on the slot it writes.

The real need grows with the rate. A line only has to reach `length` or its farthest tap back. So I want a `Ring` type: a `std::vector<double>` plus a mask. Its `prepare(reach, period)` picks the smallest power of two above `reach`, capped at `period`, and leaves the ring zeroed. A vector rather than a fixed array lets the size follow the rate. Prepare is already the one place allowed to allocate, so the audio path is unaffected. I store the mask as `std::size_t`, not `int`. Stores through the int index pointers then cannot be assumed to alias it, and a loop can read it once. `wrap` casts to `size_t` before masking, so negative indexes such as `index - length` wrap correctly too.

The subtle part is keeping the sound identical. An obvious route is to count every index modulo the ring's own size. But `readLinear` forms `p = index - d + N` in floating point and takes its fraction from that, so different index values could round differently. Instead indexes keep counting modulo the period `N`, and the ring masks them down. The period is a power of two and a multiple of any ring size, so positions agree, and the fraction comes from the same numbers as before. `readLinear` therefore keeps `N` as a template argument but takes a pointer and mask. A `Ring` overload forwards to it, and the pointer form lets the plate pass its shared mask directly.

`forEachRun` and `clearReadable` take the ring and use `ring.size()` where they used `N`. `AllPass` gets a `prepare(period)` that sizes the ring from `length`, so length must be set first, and resets `index`. Its index wraps with the ring mask. I drop the `length < 1` fallback. Once prepared, the ring is larger than `length`, so `from` differs from `index` and each run makes progress. That depends on callers always setting a length of at least 1 before preparing. `lengthFor` clamps to at least 1, and the plate's `scaled` probably does too, but I should check.

Callers change with this. The plate prepares its diffusers, its two modulated all-passes and its six tank lines. The two modulated all-passes share one size and the six tank lines another, so the loop keeps two masks, and the tank lines' reach comes from a `farthestRead` helper that replaces the tap scan in reset. Preparing then no longer needs its own fill, because the rings come back zeroed. The hall's all-passes and `LineNetwork` do likewise. The network sizes all eight lines to the longest length plus `kMaxChunk`, so they share positions, and its `chunkLimit` bounds taps by the ring size rather than `N`. `clearAll` goes, since prepare already clears, and `addTaps` takes a ring and derives its mask from the ring's size.

A test should render the plate and hall at several rates, including low ones where rings come out small and high ones where they hit the period cap. It should compare against output captured before the change, sample for sample, including modulated reads across the ring's wrap. It should also check that reset followed by silence stays silent, that negative indexes wrap to the right slot, and that ring sizes are the expected powers of two.